When a downloaded minute cannot be stored right away because the zip worker holds that minute, its records wait only in memory until a later merge. If the process is killed or stopped before that merge, the minute is lost and no later backfill will ask for it again. A minute that waits this way should be recorded in the recorder's gap list and its gaps file straight away, and removed once it is stored, so that an interruption leaves it to the next backfill.

Today Gaps::add queues a gap after its checks. For a DLBACK gap it then looks for a queued DLBACK span that touches the new one and merges the gap into it. That merge is wrong for a held minute. The minute sits right next to the span that was just downloaded, so it would be absorbed, and the span's next minute would be this same minute again. It would be re-requested at once instead of waiting. So I need the add path with merging made optional. The public add keeps merging. A private addGap takes a mergeBackfill flag, and the held-minute path passes false.

Ordering also matters. backfill is chosen latest-first by pop time. I give the held minute a pop time one second before its start. That makes it due now, but every span queued with a later pop time goes first, so the minute is asked again only after the minutes before it. addHeldMinute returns true when the same one-minute DLBACK gap is already there, so a second hold does not fail. dropHeldMinute erases exactly that minute once the minute is stored. If the gap was popped in the meantime it is simply not found and false comes back. Both use findMinute, which matches type DLBACK with start equal to t rounded down to the minute and end at start plus 59.

The table layer needs wrappers that write the gaps file at once. It should also reuse the age-limit check and the "no gap list" line from pushUnstoredMinute and addLocked. Tests should pin down several things. A held minute next to a span stays separate. It comes out after the earlier-popping spans. A duplicate hold returns true. A drop removes only the exact minute and returns false when the minute is gone.